When the host sets the "Zoom" parameter and then refuses the window size, the editor puts the setting back and reports it to the host from inside the host's own call, as a bare value edit with no begin or end. Hosts should hear of the reverted zoom as a proper edit gesture, once their call has returned.

Today followZoom asks the host for the wanted size. If the host refuses, restoreZoomSetting resets the controller's zoom parameter to the zoom in force. Unless the change came from the settings menu, it also calls performEdit right away. That performEdit runs inside the host's call that set the parameter, so the host gets a re-entrant edit with no beginEdit or endEdit around it. I will split this in two. The setting still goes back at once, but only a flag is raised, and then only while the view is open. The idle onTimer sends the zoom back later as one begin, perform and end gesture, holding a keep-alive because the host may close the view inside the edit. Waiting for the next idle tick is simpler than posting a message of my own, since the editor's timer already runs on the host's run loop.

There are several edge cases. close clears the flag, because a closed view should tell the host nothing. A later zoom the host agrees to also clears it, because the refusal no longer matters. Menu choices are still never sent back. setFrameZoom can end an open value edit whose commit goes through the host, so it needs a keep-alive and a check that frame is still set after setZoom. A test should check four things: nothing is reported during the refusing call; the next tick sends exactly one gesture carrying the in-force value; closing first sends nothing; an accepted zoom cancels the pending send.